The disk health card calls a disk "Critical" whenever its SMART status is anything other than exactly "Verified". That includes a lower-case "verified" and "Not Supported", which covers most USB and virtual disks. Users get a false data-loss alarm. Only a failed self-assessment should read as critical. An unsupported or unread verdict should say "Not Available" once a scan has finished, not "...".

Today the view model decides disk health in two steps. isDiskHealthKnown treats any status except "", "Unknown" and "SMARTStatus__empty" as a verdict. Then each accessor compares the status against the exact string "Verified". Everything else becomes critical, including "verified" and "Not Supported". An unknown status shows "..." even after a scan. Each accessor repeats the same string comparison, so the rule is spread across four places.

I want one mapping from SMART status text to the shared DashboardComponentStatus value, matched lower-cased and whole, so the popover's storage card can reuse it. The view model gets diskHealthVerdict. It returns nullopt when there is no scan data, and otherwise returns the mapped value. isDiskHealthKnown becomes "Good or Critical". The text, icon and back-side strings then switch on the verdict. "..." stays only for the case with no scan. Warning and NotAvailable show "Not Available" with the initial icon. The texts test should pin down the case handling: "verified" is good, and both "Failing" and "FAILING" are critical. "Not Supported", "Unknown", "" and the empty marker must map to "Not Available" and never to critical.